The rate chain test suite carries a heavy per-channel tone test. For several rate pairs at best quality, including I/Q input, it fits each channel's output tone and demands gain within 0.01 dB, delay within a hundredth of an output sample, and residual at or below −130 dB. This check is costly to run and tightly coupled to the exact filter design, so it does not belong in the suite that verifies how the chain is built. That suite should keep its structural checks and drop this one, with nothing unused left behind.

Right now TonesOfEveryChannelComeOutAlignedWithoutImages builds a chain for four requests. They are 8000→48000 stereo, 44100→48000 with three channels, 48000→44100 as I/Q, and 240000→48000 mono, all at Quality::Best. It feeds each a fifth of a second of tones at amplitude 0.5 through RunAll. It then deinterleaves every channel and calls FitTones on the middle of the output, skipping a fifth of the frames at each end. From the fit it checks delay against 0.0 within 0.01, gain in dB within 0.01, and residual against −130 dB. That makes it a precision check on the filters, not on the chain. With long best-quality filters and a 240 kHz input it is probably one of the slower tests here, and any retuning of the filter design risks breaking it even when the chain wiring is fine.

I am removing the test outright, not loosening its tolerances or trimming its request list. A weaker version would still measure filter accuracy from inside the chain suite, and that is the coupling I want gone. Per-channel alignment and image rejection are probably better pinned down wherever the resampling filters themselves are tested. I still need to look at whether equivalent coverage exists there, especially for the I/Q case and the per-channel independence, before relying on it.

Once the test is gone, FitTones is no longer used in this file, so its using-declaration goes too. I also need to check whether Tones or the sigtest::Db and kTwoPi references were used only by this test. If nothing else here calls them, any helper that is now unused should go as well, so nothing is left dead. The other tests, such as RealStaysRealWithItsChannelsAndIqStaysIq, stay as they are. They keep checking that channel count, complexity and input rate are preserved.